The ten "covered part" fields on a report sheet, its numbered parts of the training profile, are defined in the storage layer. Yet they are a rule of the training record, not a storage detail. The report dialog, the overview grid and the printed overview sheet all reach into the storage code for them. New report creation, which fills those part numbers, needs them as well. Move this definition to where the record's business rules live, so every user takes it from the same place. The dialog's layout and behaviour must stay exactly as it is now.

Today the report dialog's front page builds one DBText box per covered part. It loops from zero up to store::coveredPartFields, places each box at a fixed x from the xs array, and asks store::coveredPartField(i) for the field name. The overview grid and the printed overview sheet do the same, and the printed sheet sizes its column array by that constant. So the storage layer owns a fact about the training report: how many profile parts one sheet records and what their fields are called.

That ownership is now awkward. Report creation lives in the domain namespace. It picks the first parts from 1 to 17 that the chosen items cover and stops at coveredPartFields. Sheet deletion and the follow-up activities type are moving to domain as well. If the constant stayed in store, domain would depend on store for a business rule, and the UI would mix store:: and domain:: for one concept. I want a single domain/coveredparts.h with the same constant and the same field function, and every caller switched over.

I could leave a forwarding alias in store/coveredparts.h so callers need not change. I would rather not. Two names for one thing invite drift, and each caller only needs a one-word namespace change and a swapped include. This file needs exactly that. Its include moves into the domain block, in alphabetical order, before platform/. Then the array bound, the loop bound and the field lookup in buildFront use domain::.

Because the xs array is sized by the constant, it must still have exactly as many initializers as the domain constant holds. The ten x positions stay, and the loop, object names ("DB" plus the field) and geometry are untouched. If the domain constant were ever changed, this array and partColumns in the print code would fail to compile or leave zero entries. That is a reason to keep the value identical while moving it. Nothing else in the dialog's behaviour should change. A few long calls to label and designedButton get rewrapped along the way: the activities label, the remarks label, and the load and delete picture buttons. Those edits are formatting only, with the same arguments.

Other places have to follow. The overview tab's grid columns and the print sheet's partColumns move to domain::. The dialog's other translation unit swaps its include, and followup::Activities becomes domain::Activities there. I still need to look for any remaining includes of store/coveredparts.h in the project, and then decide whether to delete that header.

For tests, I would pin that domain::coveredPartFields is ten and that coveredPartField(i) returns the same names the berichte table uses. A UI test could check that the front page still has a DB<field> text box for each part at its expected x, 80. A report created through newReport should never record more parts than the constant allows.